The coil row of the energy controls is too wide. It packs the ampere-turns box, the off-scale readout and the "Bei anderer Spannung bleibt" choice (keep strength or keep current) onto one horizontal line, and that forces the whole window wider than it needs to be. The keep-on-voltage-change choice should sit on a row of its own below the coil row, so the window can stay narrow. Everything should work exactly as it does now.

At present MakeCoilRow builds one QHBoxLayout. It holds the "Durchflutung" label, ampereTurnsBox_ and offScale_, then a fixed 16 px spacing, then the "Bei anderer Spannung bleibt" label with keepStrength_ and keepCurrent_. The constructor adds units and then spreadAndPaths_ into the main QVBoxLayout, with nothing between them. Because the whole sequence is on one line, the window's minimum width is the sum of every widget in it. I want to move the keep widgets onto a second horizontal layout. The 16 px spacing only separated the two groups inside one line, so it is no longer needed.

MakeCoilRow returns a single QLayout, so it cannot hand back two rows. I could wrap both rows in a QVBoxLayout and return that. Instead I will store the second row in a member, keepsRow_, declared as QBoxLayout* and initialised to nullptr in the header. The constructor then adds it directly after units and before spreadAndPaths_. This fits how spreadAndPaths_ is already held as a member, and it keeps the order explicit. One catch: keepsRow_ is only set when MakeCoilRow runs. MakeCoilRow must therefore run before the constructor adds keepsRow_ to the layout, probably while units is being built; I need to confirm that order. keepsRow_ ends with a stretch so the label and the two toggles stay left-aligned rather than spreading across the row. The tooltips, the signal connections and ShowAmpereTurns are not affected. A test should check that keepStrength_ and keepCurrent_ sit in a different layout from ampereTurnsBox_, and that the window's minimum width goes down.